Multiple-choice questions whose question or response text uses a bold or italic font style are laid out too narrow. The page draws that text with its emphasis, and emphasis makes glyphs wider, but the layout measures the plain text. The question's box and the click area of each response therefore stop short of what is drawn. A click near the right end of a bold or italic response can miss it. Styled texts should be measured the way they are drawn. Plain texts, and styles with no bold or italic, should lay out exactly as they do now.

Today `evaluate_mcq` sizes each text part through `measure_mcq_text`. That covers the question text, each response's "p,P" line sample and each response's text. The function strips the text to what it shows and calls `measure_string_in_font` with only a face and a size. The font style is stored in each `McqLayoutPart`, and the page renders it. It never reaches the measurement. That is the whole cause: bold or italic text is drawn wider than its measured width, so `place_part` gives it a width that is too small. The overall box and the pick areas are built from those widths, so they come out too small as well.

The text measurer beneath is already markup-based. It wraps the escaped text in font markup and calls `measure_markup`. The natural fix is to add emphasis tags around the escaped text before the font wrap. The line-sample markup already measures this way. I'll add a `measure_emphasized_string_in_font` that takes TEXT_EMPHASIS_* flags. `measure_string_in_font` becomes a call to it with 0, so its results stay identical. On the question side I'll keep `measure_mcq_text`'s signature, because its header says other callers may rely on it. I'll add `measure_styled_mcq_text` with an extra `font_style`, and have the old function pass nullptr. `evaluate_mcq` switches to the styled variant for all three measurements. The response style is read once and shared by the line sample and the text. The line height then also reflects the style, which matches what the page draws.

Mapping the style string to flags follows how the page reads it: the words "bold", "italic" and "underline" are each searched for with `strstr`. So "bold italic" gives both flags. A null or empty style gives 0 and must measure exactly as before. Underline is passed through as a flag for consistency with drawing, even though it probably changes no width. The emphasized markup needs its own allocation, released alongside the escaped text and the font markup. The buffer size is the escaped length plus the full open and close tag set, which is enough whichever subset of tags is used. With no emphasis the text is just duplicated, so the release path stays uniform.

I considered measuring the plain text and scaling it by a factor. I rejected that because real fonts do not widen uniformly, and the host's markup measurer already knows the truth.

The test should use a fake host measure that widens glyphs for bold and italic runs and leaves underline alone. It should check the exact part rectangles for a bold question, and for plain, italic, "bold italic" and underline responses. It should check the box, and that a click near the end of the wide "strong" response picks response 2. It should also record each "p,P" sample's emphasis, to confirm the line samples follow each response's style. A view-level test with the real measurer should confirm that a styled response comes out wider than the same text without style.